When a customer is typed into an order by code or short name, the fields it fills can differ from those filled when the same customer is chosen from the customer picker. That happens because the two paths resolve and fill the customer separately. Typed and picked customers should come back identically, so orders get consistent customer data whichever way it is entered.

Today OrderStore::findCustomer runs its own SQL against 客戶資料. It selects twelve columns (客戶代號, 客戶簡稱, 電話1 as 聯絡電話, 傳真號碼, and the rest), matches on 客戶代號 = ? OR 客戶簡稱 = ? with LIMIT 1, and copies each trimmed value into a PickRow. The picker keeps its own definition of the customer columns and matching. So the two can drift: a column added to the picker, or a different matching rule, shows up only for picked customers. Keeping both copies of the SQL in step by hand is the thing I want to avoid.

Instead I'll route the lookup through the picker itself. I call lookups::lookUp with m_db, lookups::customerPicker() and the typed text, then return mod一般::PickResult, which the lookup probably fills the same way a pick does. I still need to check that lookUp resets PickResult when nothing matches, because the old code returned an all-empty row in that case. I also need to check that the picker's matching, which may use the new beginsWith or anyContains conditions, gives the exact-code or short-name behaviour order entry expects, and that its column order matches what callers index into. A test should confirm that typing a code and picking that customer give identical rows, and that an unknown text gives an empty row.